Direction detection handles Hebrew text ending in a number and a single percent sign, but the case where a number is followed by a long run of such signs is not verified. Such text should be classified exactly like the single-sign case, and a test should guarantee it.

The data-driven test already has a row for Hebrew followed by " 12,5%". It expects 19, false, 0 and LTR. The neighbouring rows use the same expectations for other mixed Hebrew, Arabic and number inputs. Nothing covers a long trailing run of neutral signs after digits. The detection logic probably walks or looks ahead through neutral characters after a number to decide how they attach. A long run of them is the likely place for a miscount, a bounded lookahead cutting off early, or a result that differs from the single-sign case. I still need to check the detection code itself for that and fix it there if needed.

For the test, I add one row next to the single-sign case. It uses the same Hebrew prefix and " 12", followed by forty '%' characters built with QString(40, QLatin1Char('%')) instead of a long literal. The expected values stay identical to the single-sign row, so the test pins down that the length of the trailing sign run does not change the outcome.